Every place that reports a problem to the user picks the caption and icon for it by hand, so the same message can end up with different captions depending on where it is raised. The pairing also lives in small helpers copied between the ship file loader and the viewer. Each message should carry its own caption and icon, and every caller should show it the same way. The wording, captions and icons users see today must stay as they are. The goal is consistent dialogs and one less thing to get wrong when a new message is added.

Right now the loader has a local `showStop` that wraps `messages::ownCaption` with `MessageIcon::Stop`. Each failure site passes its text and a caption of its own choosing. Opening and "not an SHP" use `CaptionWentWrong`, saving uses `CaptionWarning`, and the missing attachment and box blocks use `CaptionUhOh`. The compressed notice and the truncation warning skip the helper and call `ownCaption` directly, with `MessageIcon::None` and `MessageIcon::Warning`. The viewer has its own copy of `showStop` that takes a `string_view`. The command-line tool builds the same opening error inline with `CaptionWentWrong` and `Stop`. So a caption and icon belong to a message, yet they are restated at every call site.

I want each message constant to hold its text, caption and icon together, with a `box()` that formats any argument and gives back what the sink shows. Then `ErrorOpening.box(path.string())` in the loader and `ErrorOpening.box(path)` in the tool cannot drift apart, and both local `showStop` copies go away. I prefer this to moving `showStop` into the shared messages header. That would still leave the caption choice with the caller, and it could not cover the notice and warning cases, which are not Stop.

The mapping has to carry over exactly. Saving keeps `CaptionWarning` with a Stop icon, even though that looks odd beside the other errors. Truncated keeps `CaptionWentWrong` with a Warning icon. The compressed notice keeps `CaptionCompressed` with no icon. Messages that take a placeholder, such as ErrorOpening, ErrorSaving and Truncated, must still be formatted through the same substitution as `formatText`. `NoBlocks` is different: the tool prints it as a plain line, not a box, so that call site needs the raw text, probably through a `.text` member. Messages that belong only to the viewer or the tool, such as `EmptyVerticesOrFaces`, `TextureTooLarge`, the tool name and the usage prefix, fit better in their own namespaces than in the shared file. Their callers then have to switch namespaces.

Other things move with this. The viewer's draw code calls `MissingType9.box()` and `MissingBoxes.box()`. `TextureCache::fail` takes a message object rather than a bare string, so the tcache failure lookup has to return message objects too. The tool's `printError` and `usageError` pick up the renamed constants. While I am in `TextureCache`, its private lower-casing helper copies a shared case-insensitive utility, so it can use that one. That utility's behaviour on non-ASCII bytes still needs a look. Tests that compare against a message constant now compare against its text part.

The tests should pin down the text, caption and icon for each path. That means the truncated-file warning text and `CaptionWentWrong`, the compressed notice with `CaptionCompressed` and `MessageIcon::None`, and the refusals giving exactly the NotAnShp text. A save failure should probably also be checked for its caption, since its pairing is the easiest one to change without noticing.